The map view tests can only make sound, plain white pictures, so nothing checks how the renderer handles map pictures that will not load. Two cases matter in practice. One is a file whose header is fine but whose image data is damaged. The other is a file that claims dimensions far too large to load. The tests need to produce both kinds of file cheaply, so that they can show the map reports such a picture as unloadable rather than crashing, hanging or exhausting memory.

Today the support code has `writePicture`, which fills a QImage with white and saves it as PNG, plus a `writeFile` helper for raw contents. A real picture with huge dimensions is not practical, because building it in a test costs as much memory as the failure we want to catch. What a loader looks at first is the PNG header. So I can write a file by hand that declares any width and height in IHDR (8-bit RGB, no interlace), follows it with an empty IDAT and IEND, and is only a few dozen bytes. Each chunk is the length, the type plus data, and a CRC-32 over the type and data. The CRCs have to be correct, or the reader rejects the file before it ever reports the size, and the test would then cover the wrong path. I compute the CRC with a small local bitwise routine rather than pulling zlib into the test support.

For damaged data, I start from a real picture made by `writePicture`, so the header is genuine. I find the IDAT type and overwrite the 16 bytes after it with 0xFF. The length stays the same, so seeking back to the start and writing over the file is enough, with no truncation. If IDAT is missing, `indexOf` gives -1, which makes the offset 3, and the `data < 4` check catches that. A picture too small to hold 16 bytes of data after IDAT is also fatal, which is better than a file that silently is not corrupt. The chunk CRC no longer matches either, and that is acceptable because decoding fails whichever check trips.

Both functions need declarations in `MapTestSupport.h`. The tests should pin two things: the renderer reports a failure for each file, and the oversized header is refused before any attempt to allocate pixels.